When saving settings refuses to replace a file that was not read, callers get only a generic failure and cannot tell a deliberate refusal from an error. The refusal code is named for input alone; one refusal code should cover both cases.

Today importImage answers an image whose width or height differs from the picture shape with ResultCode::RefusedInput and a wrong-size message. Melody import, string edits and the edits header comment use the same code. IniFile::save, however, returns a generic failure when it declines to overwrite a file it could not read. The settings and ini tests can only assert that the save failed, not that it was refused on purpose. Adding a second refusal code would split one idea in two. So I am renaming RefusedInput to Refused everywhere and having IniFile::save use it too.

The enum itself probably changes in the shared result header, and every use has to follow: this size check, the PictureImport status comment, and the melody and string refusals. The messages and checks stay exactly as they are; only the code changes. The tests should pin the code: the wrong-size picture cases and the empty melody expect Refused, and both the Settings and IniFile save tests check that the code is Refused while the file on disk is left untouched.